The dictionary consistency check is too slow to check the whole child index: reading every row slot by slot can mean up to 4096 × 256 reads. So the fuzzers check only the rows of the 256 literal entries, and a bad slot in any other row goes unnoticed. I want one check that covers every entry's children in time proportional to the entries, with no choice of rows left to callers.

Today CheckDictionary takes an IndexRows argument. It first confirms that FindChild finds each string entry under its parent and byte. It compares childCount with the real children, but only for rows whose childRowEpoch equals the current epoch. Then it calls CheckRow, which reads all 256 slots of each row: every row for EVERY_ROW, only the literal rows for LITERAL_ROWS. The fuzzers pass CHECKED_ROWS to keep that cost down. HasChildren also probes all 256 slots. In the new code the index keeps child bits for each entry, so I can build the bit words I expect from parent and byteValue and compare whole words. That catches a stray bit in any row at a cost of entryCount × CHILD_WORDS, so the slot scan, CheckRow and the IndexRows option all go.

One slot no longer holds exactly one entry, so a shared byte no longer excludes itself. I have to report two children of one parent under one byte myself. While childNumbersKept holds, childRows[p][b] must name the child. HasChildren becomes a test for any nonzero word. Both fuzzers drop the argument and the include; fuzz_index_rows.h can probably go. Tests should cover a stray bit in a non-literal row, a shared byte, a wrong kept child number, and HasChildren both ways.